When a PSN plan entry is read from the coder and holds a day but no month, for example day 1 with month 00, or a day with month 13 that is read as 0, the entry keeps the day. The plan grid does not accept a date like that, so the record ends up holding something the operator could never have typed. The read should turn a day without its month into no date. It should keep the year as the line carries it and say what it did, in the same single message as any other correction that reply needs.

Today the date read works field by field. A day beyond 0 to 31 is read as 0 and named, and a month beyond 0 to 12 is read as 0 and named. Nothing checks the two fields against each other. So "15 13 90" becomes day 15, month 0, and "01 00 07" is kept as day 1, month 0. The grid's row check does not take such a date. Another test of Read and Read All says no row check may judge a read value again, so the record keeps a day-only date that the grid itself would refuse.

I want the record to settle this once, when it takes the reply. After the month check, including a month that has just been read as 0, a nonzero day is read as 0 too. The year stays as the line gives it. The send then gives back "00 00 yy", because the read changed the date. I considered keeping the day and relaxing the grid's check instead. That would leave a plan date the grid's own rules call invalid, so I rule it out. A day of 0 already means "no date", so making the day 0 puts the entry in a state the code already knows.

The new message line names the day and ends "read as 0 (no date)." It comes after the month line when both apply, and it joins the same single report per reply. The header comment of this test file needs to describe the new rule. For tests, I need to pin down several cases. Day 1 with month 0 must become no date, and day 31 with month 0 must too. Month 13 and month 99 must each give two lines in order. Valid pairs such as 01 01 90 and 31 12 99 must stay untouched and say nothing. Read and Read All should each produce at most one message, and the entry should show day 0, month 0, year 2026.